The door engine keeps its per-session state in scattered globals and free functions: the clock, the local console, the key side, and status-bar paging. That makes it hard to reset between sessions or to test in isolation. The pause code should read the clock and the console through the same per-door state object that the rest of the engine is moving to.

Right now waitKeyOrMs takes its deadline from engineClock().monotonicMs() and keeps polling keyWaiting() until that deadline passes. pauseSpinner reads the cursor column through the free function localWhereX(). Elsewhere in the engine, the output, key-input and status-bar code are being moved onto doorContext(). That gives the clock, the console (with whereX, readKey, attr and so on), the key side and the status paging one owner. The key side used to live in a file-local variable, and the paging state in a static. If this file keeps calling the old free functions, it may end up talking to a different clock or console than the one the context holds, for example under a test clock. So I route both calls through doorContext().clock() and doorContext().console, and include DoorContext.h.

The behaviour should stay identical. The deadline is still computed once before the loop, and the loop still returns when left drops to zero or below. Any test should check that a fake clock installed in the context is what drives waitKeyOrMs. Using a separate fake for engineClock should no longer affect it. The test should also check that x2 reflects the context console's column. I still need to confirm that engineClock and localWhereX have no remaining callers.